Writing the reflection file is slower than it should be. The file can run to a million lines, and each one is built from small per-field appends onto the output string, with separate padding and digit writes for every Miller index, the intensity, the sigma and the optional batch number. The wanted outcome is faster line output with byte-for-byte identical files. That means the same right-aligned widths, the same F8.2 rendering with no sign on a value that rounds to zero, sigma never written as 0.00, and the batch column only when a batch is given.

Right now `append_line` calls `put_integer` three times for h, k and l, `put_f82` twice, optionally `put_integer` once more for the batch, and then appends a newline. Each helper appends its own run of blanks and then its digits to the `std::string`. `put_integer` goes through `std::to_chars` into a scratch buffer. `put_f82` already writes digits from the right into a local buffer but still copies them out with its own padding append. So a line costs about a dozen separate appends, each with a capacity check, and this repeats a million times. The work per line is small, which means this overhead is probably a large share of it.

My plan is to format the whole line into a stack buffer and append it once. Each field is placed by its right edge: the helpers take an `end` pointer, write digits leftwards, put a '-' in front for negatives, and fill with blanks back to `end - width`. The offsets are fixed. The indices end at 4, 8 and 12, the two F8.2 fields end at 20 and 28, the batch ends at 32, and the newline goes at position 28 or 32. I'm writing `put_integer` by hand instead of keeping `to_chars`, to match `put_f82` and avoid the scratch-buffer copy. Negation goes through `0ull - unsigned(v)` so that the most negative value is not undefined.

With no padding append, the risk is a field wider than its column. The old code would simply have made the line longer, but now the write would run into the neighbouring field's bytes or, for the first index, in front of the buffer. The callers are already responsible for checking that integers fit in four columns, and I'm noting in the comment that the scaling factor keeps every F8.2 value within eight. I need to confirm that each caller really does that check, including for the batch number. The 48-byte buffer is well above the 33 bytes the longest line needs. The zero-sign rule and the sigma clamp in `append_line` are unaffected.

A test should compare the output of the new code against known lines. It should cover negative indices, a one-digit value, exactly four-digit negatives such as -999, an intensity that rounds to ±0.00 and prints without a sign, a tiny positive sigma that shows as 0.01, large values that fill all eight columns, and lines both with and without a batch, checking the length and the trailing newline.